Detecting the running game by its process's executable fails in two cases. A Windows build run under Wine reports the Wine loader as its executable, so the game is never recognised. Kernel threads, which run no program, come back as read errors instead of being skipped. The handle needs to report "no program" for kernel threads and needs to expose what a process has mapped, checked against the same process. Then a game under a loader can be found reliably.

Today ProcessHandle::image() reads read_process_image for the pid, then checks with wait_exit(0) that the process has not exited. A read that finished before exit belongs to this process, because the id cannot be reused until then. A kernel thread has no /proc exe, so the read fails with ENOENT and is reported as an ordinary error. For a Wine process the returned path is the loader, not the game. I am changing image() to return an optional: empty when the process is running and is_kernel_thread confirms it is a kernel thread. An ENOENT from a process that is still exiting should become ESRCH after a short wait_exit grace period. I am also adding mapped_files(), which reads read_mapped_files and applies the same liveness check. That check moves into a private confirm_running() so the two paths cannot drift apart.

In open(), a pid of 0 or one above INT32_MAX should fail with ESRCH. EINVAL or ENOENT from pidfd_open, which happen for a non-leader thread id, should also map to ESRCH; the header comment should say this. Every caller of image() has to handle the optional. Tests should pin down four things: an exited process gives ESRCH, a thread id gives ESRCH, a kernel thread gives an empty result, and mapped_files of a live process lists its own executable.